The table's unit tests have grown past what they need to guard. The deal-plan test file, and several sibling test files, spell out long tables of exact slot numbers, batch orders, frame-by-frame values and month-grouping outcomes. These detailed expectations make the suites heavy to read and costly to keep in step with the code. I want the deal-plan tests cut back to the checks that carry real weight: whether a deal is refused, the floor's slot limit, and when the intro poll stops. Nothing that still matters should be lost.

Right now the deal-plan test file has several groups. DealCards checks that message lists must fit the deal, and that a refused deal produces no batches. DealRound has three tests. BothOrdersHandOutSlotsInTurn builds every batch of an animated and a plain deal against a WantBatch table. StaggeredHandFramesEndTogether checks the HandDealFrames staggering. IntroPollStopsAfterThreeSeconds covers DealIntroContinues. FloorGrouping checks GroupFloorMonths over six hand-built face tables. The per-batch test is the heaviest. It fixes every window slot, floor place, card id and CardSizeKind for three setups, and it also checks deck size, the front card and the start sound.

These tests are costly to keep because they pin exact numbers such as first slots 8, 13, 18, 23, and frames like {3, 3, 2, 1, 0}. Any change to how the deal lays out cards probably forces the whole table to be rewritten, even when the behaviour that matters stays correct. The sibling files are being cut back in the same spirit. They lose whole-deck counting, the card-list helpers test, trail and zoom plans, lift rects, the pile positions test and a few refused-operation cases. So this file should follow the same line and not keep its own heavy tables.

I am deleting whole tests rather than shrinking each table to one case. A single surviving case would still encode the same exact slot arithmetic, so it would be just as brittle for less coverage. One check is worth keeping: DealFloorCards with thirteen cards yields only twelve, because there is no thirteenth floor slot. That is a real bound, not a layout detail. It currently sits at the end of StaggeredHandFramesEndTogether. I will move it into the DealCards test, next to the other does-this-deal-fit checks, where it belongs more naturally. IntroPollStopsAfterThreeSeconds stays as it is, wrap-around case included.

With those tests gone, the WantBatch struct has no users, and neither has the array include that only served the screenSlots field. Both should go so the file does not carry dead helpers. kFloorIds and kHandIds are used by the removed tests. I still need to check whether the remaining DealCards cases use them. If they do not, an unused constant in the anonymous namespace could set off a compiler warning, and they should go too. The vector include stays, because Ids is still a vector.

Some coverage is knowingly lost. Nothing in this file will check that both deal orders hand out slots in turn, that staggered hand frames end together, or that no month sits in two floor slots after grouping. If those rules matter later, it would be better to add targeted checks of the rule itself. The old month-uniqueness loop in FloorGrouping was that kind of check. Fixed numeric tables are not.

After the edit, the file must still build and every remaining test must pass unchanged. In particular the twelve-card floor limit must hold, and a refused deal must still produce empty batches. I will also check that nothing else in the project refers to the deleted test names, such as a filter list, before I drop them.